Books often mark word stress with a combining acute accent (U+0301), either as the raw character or as the HTML references &#769; and &#x301;. Windows-1251 has no such character, so the mark is lost when text is loaded. eSpeak then stresses words by its own rules, which is often wrong for homographs and rare words. Written stress marks should be kept through conversion and honoured by the eSpeak voices. Word highlighting during speech must still land on the right word, even though the engine reads different text from what is displayed.

Today each chunk of Windows-1251 text goes through EspeakUtf8 and straight into espeak_Synth, with the flags espeakCHARS_UTF8 and espeakENDPAUSE, plus espeakSSML for markup. The word callback finds the source position from e->text_position - 1 plus job.chunkOffset. That only works because the text eSpeak reads lines up one-to-one with our text. The stress accent never reaches this point. Utf8ToCp1251, AppendAsWin and Utf8ToWinInPlace all turn U+0301 through the code-page table, which has no byte for it. HtmlToText treats &#769; like any other reference.

First I keep the mark through conversion. In Windows-1251 the natural spelling is "+" placed before the stressed vowel. PutStressMark inserts it only if the last byte is a Cyrillic vowel and a "+" is not already in front of it. An accent after a consonant, or a doubled accent, then adds nothing. In Utf8ToCp1251 and AppendAsWin, an accent that finds no vowel falls back to the normal code-page conversion, as before. The in-place UTF-8 path has room to spare, because the accent takes two bytes and "+" needs one. It swaps the vowel forward and writes "+" behind it. HtmlToText recognises both reference spellings and sends them through AppendAsWin.

On the engine side I could just hand eSpeak the accent or the "+". I probably cannot count on its Russian rules to honour either. What eSpeak reliably obeys is phoneme input in [[...]], enabled by espeakPHONEMES. So each marked word should become phonemes with the stress moved to the marked vowel. The ApplyStressMarks helper takes the chunk and a callback that returns a word's phonemes in the current voice. WordPhonemesOfVoice calls espeak_TextToPhonemes with '_' as the phoneme separator. It loops over clauses, at most 8, because a stray punctuation mark can split one word into two. It must run on the worker thread, since it uses eSpeak's current voice state. For outside callers, WordPhonemes wraps the same call in RunOnWorker. It selects the voice first and returns an empty string if the engine is not initialised or the voice cannot be set.

Because the text eSpeak reads is now longer than the source, the chunk's spoken form is kept on the job. The callback maps text_position back through SourceOffset before adding chunkOffset. Without that, highlighting would drift after the first stressed word. espeakPHONEMES is now set on every call, in the markup path too. So I still need to check that ApplyStressMarks keeps text without marks unchanged and handles any literal "[[" in book text.

Tests should cover conversion. An accent after a vowel gives "+vowel". A second accent adds no second "+". An accent after a consonant is dropped, except in Utf8ToCp1251 and AppendAsWin, where it falls back to the code-page table. Both HTML reference spellings work, and so does the in-place variant. On the engine side, SourceOffset must map positions inside and after a rewritten word back to the right source offsets. WordPhonemes should return the '_'-separated phonemes for a known voice and an empty string when no voice can be set.